The main editor window owns all of the document state. That covers the mesh, the undo list, the selection, the polygon mask and the 8-bit image, and the window also holds the edit logic that changes them. Because of this, none of the editing behaviour can be used or tested without building a Qt window. The header also declares unrelated application-folder and help helpers.

What is wanted is for the editable document to live in the core, with no widget involved. The window should only ask its questions, run the command and repaint. This keeps behaviour the same while making the document logic testable headlessly.

Right now TFormViewMesh holds the state directly. Mesh is a std::unique_ptr<TTMesh>, UndoList is a raw owned TTUndoList* with CreateUndoList and DestroyUndoList hooks, MaskBitmap and PolySel are plain members, RectSelected is a bool, and MeshBitmap is a QImage that the window allocates itself. EditSelection is a window method that renders the polygon mask, and TestBitmapFailure is a static seam used to make the image creation fail. The edit commands reach into f.UndoList, ProgCfg and the mask through the window, so the rules for selection, undo and recolouring are tied to Qt.

I'm moving that state into a core TTDocument that owns mesh, undo list, selection and image buffer. Attach makes the undo list, statistics, colour range and image together, and Close frees them with the undo list first, since the list borrows the mesh. The window keeps a Doc member.

I could rewrite every use of Mesh, PolySel and the rest as Doc.Mesh and so on. Instead I'm making the old member names reference members bound to Doc's fields. That leaves the many command files compiling unchanged while they migrate. A reference member also makes the window non-assignable, which is fine for a QMainWindow. The raw UndoList pointer becomes a reference to a std::unique_ptr<TTUndoList>, so callers that test it for null or dereference it still compile. Callers that deleted it or assigned raw pointers must go, which is why CreateUndoList and DestroyUndoList disappear.

MeshBitmap stays a QImage, but it should wrap Doc.Image()'s buffer without copying. The buffer's Stride is padded to a multiple of 4 for exactly that. The risk is a dangling wrap. After any Close or re-Attach, the window has to reset MeshBitmap before painting, and AttachMesh must rebuild it from the new buffer. The image-failure seam moves to the document's ImageAllocator, which tests can replace. Its OutOfMemory flag maps to TAttach::NoMemory, and any other failure, including a size mismatch, maps to ImageFailed. So TestBitmapFailure's two modes, 1 for out of memory and 2 for any other reason, become allocator replacements in the tests.

TEditSelection becomes an alias of TTDocument::TSelection, so existing callers keep compiling. An edge case is a polygon closed on its first vertex. The mask is reset to the bounds before rasterising, so it holds just that outline cell and nothing stale from an earlier polygon. ProceedWithoutUndo now goes through Doc.UndoFits. That treats "no limit" (Limit() == 0) and "no list" as fitting, which matches the old MaxMemUndo == 0 check only if the list's limit mirrors the configured one. I should confirm that where Attach receives undoLimitMB.

The TempDir, SettingsFolder and help declarations leave this header for ui/widgets/app_folders.h, which this header now includes so current includers still see them. The header comments need rewriting to describe the window as a shell over the document, with commands under src/ui/commands/ running core commands.

Tests should pin down several things without a window. Attach with a failing allocator returns NoMemory or ImageFailed and leaves the document closed. Close empties mesh, undo list, image and selection. EditSelection on a closed polygon returns its bounds and a fresh mask, and otherwise returns SelRect with a null mask. UndoFits is true when there is no list or no limit. On the window side, loading, closing and reloading must never paint from a stale MeshBitmap.